When a message box has a short body text and a longer title, the box is sized to the text alone. The window manager then has too little room, and the caption in the title bar is cut off. The box should be wide enough to show its whole caption.

Today the Qt message box probably takes its width from its content, meaning the text and the buttons. A caption longer than the text gets no say in that width. Title bars usually draw the caption in bold, next to an icon and a close button, so the caption can easily need more width than the body. I'll make the box work out how wide the caption would be in a bold version of the window's font, add some allowance for the title bar decorations, and set that as a minimum width. The box must never shrink below what its content already needs. I can't measure the real window manager's title bar, so measuring the caption this way is a deliberate estimate, not an exact fit.

The test should open a box with the body "x" and a long caption. It should read the box's width once it becomes modal, then close it with Escape. It should then check that the width is at least the caption's bold advance plus 2×32 pixels. The failure message should give both numbers. The code change also needs a look at where the box is built, so the minimum gets applied before it is shown.